A measuring point saved to a file loses how the sensor is installed. The "Einbau…" dialog lets the user set the disturbance upstream, the straight lengths before and after (in pipe diameters or metres), the socket height and the wall thickness, but none of it is written, so reopening the point brings back an empty installation. The point file should keep the installation and read it back exactly as given, including the unit of each length. A point without an installation should still produce the same file as before, and bad installation data in a file should be refused with a clear German message.

Today the point file handles the texts, options, gas state, the optional pipe and the results, but it has no notion of an installation. `ReadPoint` has no installation key to look for, and `WritePointFile` has nothing to write for one. The `MeasuringPoint` struct now carries an `Installation`, and `SameInputsAs` is meant to compare it, so the file has to carry it as well. Otherwise a saved and reopened point would silently count as different inputs, or lose what the user entered.

I will nest the installation as its own object under `names::kInstallation` ("Einbau") rather than spreading its keys over the top level. That keeps it together, and it lets an `ObjectReader` scoped to it call `RefuseUnknownKeys`. Its keys are "Störung davor", the four straight-length keys, "Stutzenhöhe [mm]" and "Wanddicke [mm]". The wall key has the same text as the pipe's wall key, but since it lives inside the nested object the two do not clash. For each length I use two keys, one per unit, named "[D]" and "[m]", instead of a value with a separate unit field. That follows how the other keys carry their unit in brackets, and it makes the unit impossible to forget. The price is that a file could give both keys at once. `ReadLength` treats that as a contradiction and throws a `Fault` naming both keys. One key gives a `StraightLength` in that unit, and neither key gives none.

The disturbance is read as text through `TextOf` with `kLongestNote` and looked up with `DisturbanceNamed`. An unknown name is refused, and the message lists the allowed ones through `ChoiceList(kDisturbances)`. The socket height and wall are optional numbers, and a small helper, `ReadOptionalNumber`, returns none when the key is missing and otherwise defers to `ReadNumber`. After the keys are read, `InstallationProblem` gets the whole installation, so the file is held to the same rules the dialog applies. Any complaint is prefixed with the quoted "Einbau". A non-object value is refused outright. Unlike the pipe, I do not accept a JSON null here, because the writer never writes one.

On writing, I emit the object only when `point.installation.Empty()` is false. This differs from the pipe, which is always written, as null when absent. I do it deliberately so that a point without an installation produces exactly the file it always did. When present, the disturbance is always written by `NameOf`. Each length is written under the key of its own unit, and the two numbers only when they are set. Writing this way keeps the round trip exact: the same lengths in the other unit read back as a different point, as they should.

Older readers must not misread these files. A file holding "Einbau" is newer than format 1, so the format version the program writes and accepts has to rise to 2, and the refusal test now expects "bis zur Formatversion 2". That constant lives elsewhere and still needs a look. The header gains the key names, and the window needs an `InstallationInForce` so that saving picks up what the dialog set.

The tests should cover several things. The full point should round-trip with one length in diameters and one in metres. A sparse installation should read back part by part, equal to what was written. Flipping a length's unit, or clearing the installation, should make `SameInputsAs` false. An empty installation should leave no "Einbau" in the written text. Refusal cases are also worth pinning: both unit keys for one length, an unknown disturbance name, an unknown key inside the object, and a non-object value.